When a folder comparison starts, the dialog's elapsed-time label shows "0 min 0 sec", but every later update writes the elapsed time in a different format. The starting value should look the same as the values that follow, so the display stays consistent throughout the run.

At present, ResetStatistics sets ElapsedLabel to the hard-coded text "0 min 0 sec". The ticks after that write the elapsed time through the shared duration formatter, probably DurationText, so the label changes format as soon as the first real update arrives. The fix in the dialog is to build the reset text with the same formatter at zero, wrapped in the usual Q conversion. That is better than editing the literal to match, which would fall out of step again whenever the format changes.

The test needs to catch the starting value before any tick replaces it. The moment the test stops DisplayUpdateTimer in phase 0 is the right place: the run is visible and the clock should still read zero, so I store the label text then. At the end I compare that stored value with Hms(0), the same helper the test already uses to check the final elapsed, total and remaining times. If the start and end formats ever diverge, this comparison fails.